The assembly `Owner` can evaluate its joint residuals at trial unknowns, but it cannot solve. Nothing chooses which entries move, drives the residuals to zero, respects joint motion limits, or writes the solved placements back into the design with a report of what changed. Assembly placement needs all of that. The solving work should sit on the `Owner` beside the residuals it already owns, so callers can place parts without repeating that logic each time.

Today `Owner` holds the design, the component, its entries and rows. It exposes `residuals(trial, extra)` and caches world transforms while one evaluation runs. There is no step that uses those residuals. I am adding a small solving interface to the class. `chooseFreeEntries(include)` frees every ungrounded entry a row names, plus `include` unless it is -1, and seeds its seven unknowns from where it stands. `settle(extra, stepLimit)` runs the sketch's numeric settle until every residual is within 1e-9 and stores the accepted steps in `lastSteps`. `worldOf`, `placeEntry` and `relativePlacement` turn unknowns into matrices and back. `writeBack` writes only the changed placements into the design. `limitPass` freezes rows that left their limits and settles again, returning false when that settle fails. The class keeps a `SettleScratch` member so repeated settles reuse their buffers.

I reuse `sketch::numeric` rather than write a second solver, because the residuals are already Duals. Packing unknowns into matrices needs the quaternion scale, so `kQuaternionScale` moves from the unnamed namespace into the freedoms header, next to the comment that describes the seven unknowns. Tests should check four things: a grounded entry never becomes free; `include` of -1 adds nothing; `writeBack` leaves unchanged entries out; and a settle that hits `stepLimit` is reported as failed.